The UdpEndpoint source file does not follow the project's formatting conventions. The empty constructor body is spread over two lines, and the sendDatagramTo signature runs past the column limit. It should be reformatted to match the style rules so that formatter checks pass and reviews stay clean.

The code already behaves correctly. The only problem is layout. The UdpEndpoint constructor has an empty body written as an opening brace and a closing brace on separate lines. The definition of sendDatagramTo(const QHostAddress &host, quint16 port, const QByteArray &bytes) sits on one long line that probably exceeds the configured column limit. A formatter run would probably rewrite both, so the file currently shows up as dirty. I will collapse the empty body to {} and wrap the sendDatagramTo parameter list. The continuation will be aligned under the first parameter, which is what the formatter produces.

I am choosing to match the formatter's output rather than hand-pick a different wrapping, so the next run leaves the file untouched. Nothing else should change: the initializer list, the open() failure check and the forwarding from sendDatagram stay as they are. The header declaration may need the same treatment, and I still need to check it. No behavioural test applies. The check that matters is that the formatter produces no further edits.